Each of our small programs carries its own copy of the same command-line boilerplate. There is a usage printer, a missing-argument check in some of them, and hard-coded exit statuses such as 2, 126 and 127. The copies have already started to drift: one service tool prints its --help text differently from its error usage. We want these programs to share one set of conventions for usage output and exit statuses, so they behave alike and cannot diverge again.

In this translator, `usage(int status)` prints USAGE to stdout for status 0 and to stderr otherwise, then exits. The same function is duplicated in the route client and the route daemon. After a failed `execv`, the translator chooses between its own EXIT_NOT_FOUND (127, for ENOENT or ENOTDIR) and EXIT_CANNOT_RUN (126). The route daemon hard-codes `_exit(126)` in several places. Two other programs each define an identical `require_arg` macro.

I'll collect all of this in one shared header, `die.h`. It will hold `usage(text, status)`, an EXIT_USAGE status that presumably equals the old 2, EXIT_CANNOT_RUN, `require_arg(cond, usage)`, and `exec_failure_status(errno)`. That last one keeps the env(1)/shell convention in one place instead of repeating the ternary in each program. I pass the usage text as an argument rather than having the header read a USAGE macro. That way each program keeps its own string, and programs that build USAGE from other macros, like the definition tool, still work.

Two things need care. USAGE strings that ended in "\n" lose it, since the shared printer adds the newline. The exec-prefixer's --help text therefore needs an explicit extra "\n". The relayd test that finds the `require_arg` line by its text has to follow the new spelling. Tests should check the exit codes: 127 for a missing guest program, 126 otherwise, and 2 with usage on stderr for a bad command line.